Filling a bitmap from a top-down RGB24 frame reads the source buffer from its last row back towards its first. Backwards reads like this are noticeably slower for large frames. The buffer should be read front to back whatever its row order, while the bitmap output stays exactly the same.

RGB24Frame::fillBitmap walks the bitmap rows k from 0 to height and looks up the feeding buffer row with bufferRowOfBitmapRow. For a top-down buffer that row is height - 1 - k, so the reads run backwards through memory. Hardware prefetchers follow forward streams much better. The RGB16 and monochrome fillers share the loop, so I want one shared helper, forBitmapRowsInBufferOrder. It iterates buffer rows b forwards and passes each one together with its bitmap row k. That keeps the row mapping in a single place. Inverting the mapping in each caller would duplicate that logic.

Because bufferRowOfBitmapRow is its own inverse and only the visiting order changes, every pair of b and k is still visited exactly once. The per-row work is unchanged: memcpy for blue-first formats, swap3 or swap4 otherwise. I keep the int64_t widening on the row offset. A test should fill bitmaps from both bottom-up and top-down buffers in each format and compare them byte for byte with the old output. Height 1 and the four-byte formats, where the fourth byte is left as it was, are worth covering.